The velmo-fit tests cover fitting bundled partition settings and checking that preserved partitions are left as they were. None of them shows that the check actually catches a preserved atom that has moved, so a broken check could go unnoticed. I want a test where a preserved partition's atoms end up displaced after the last stage. It should show that the run fails and names each moved atom. It should also show that moving atoms in a recompiled partition is still accepted.

The helper in the shared test header builds a command from VELMO_FIT_EXE and the arguments, runs it through popen and returns the exit status and the combined output. It cannot put anything into the child's environment. To displace atoms after the fit without touching velmo-fit, I plan to preload a small library, VELMO_SWAP_ATOMS_LIB, that exchanges the atoms named in VELMO_TEST_SWAP_ATOMS once the last stage is done. So the helper becomes run_with(env, args), which prefixes assignments such as "A=1 B=2 " to the command, and run becomes a thin wrapper around it so existing callers stay the same. Because LD_PRELOAD under ASan needs verify_asan_link_order=0, and leaks in the shim should not fail the run, I also set ASAN_OPTIONS. Building and exporting that library probably needs build-system work that I still have to check.

The test runs plan,place with the bundled settings. Swapping ra[0] and ra[1], which belong to the preserved partition mult, should exit 1. The output should say "Placement: legal", which proves the swap broke no legality rule and only the preservation check fires. It should also show "Preserved partitions: CHANGED" and a "moved" line for each of the two atoms. Swapping acc[0] and acc[1], which are in a recompiled partition, should exit 0 and report "unchanged".